The link class keeps its configuration (mode, device key, serial port and rate, host and port, time-out, retry count, check flags, ECR number) as loose public fields mixed in with its state and events. Nothing can treat them as one value that is read, copied or restored together, and each transport repeats its own write-and-wait loop. The settings should live together as one group that is reached from the link, with the same defaults and the same meaning. Every caller and test should keep working, including the USB, serial and UDP attempt counts and the probe that restores the settings.

Right now TCommLink exposes fourteen settings as public members, from DeviceKey and Debug through Mode, each with its default written inline. Open reads Checkcrc, Checksum, Mode, CommName and BaudRate directly. sendBuffer reads EcrNo, checkStream reads IsCheck, and WriteData switches on Mode into WriteDataUSB, WriteDataCOM and WriteDataUDP, which each run their own attempt loop over Retrycnt and TimeOut. Because the settings are spread through the class, there is no single thing I can hand around, and the per-transport loops are free to drift apart.

I am pulling the fields into a plain struct, TCommLinkSettings, with exactly the same names and defaults: TimeOut 500, Retrycnt 5, Port 5002, BaudRate 9600, Mode cmCOM, the check flags true, ProtocolOption poVer2. The link will hold it as settings_ and expose it through Settings(), a non-const overload returning a mutable reference and a const one. I considered a getter and setter per field, and I considered a setter that takes the whole struct. A reference accessor keeps each call site a mechanical rewrite from link.X to link.Settings().X, and it keeps the meaning simple: the values are read at every opening and every frame, so a change counts from the next one. I will say that in the header comment, since tests rely on it. One USB test switches DeviceKey to "OXMAR-0002" after a re-enumeration. Another test sets Mode to cmTCP before reopening. Both expect the new value to apply on the next send.

With the settings in one place, I also fold the write-and-wait logic into one loop whatever the transport. Only how bytes go out and come in differs, plus the attempt count: USB and UDP get Retrycnt + 1, serial gets Retrycnt. The header comment should state that, and also state that USB ends a transport failure with false while serial and UDP raise std::runtime_error carrying the prefixes outermost first. TCP still has to end the send with false rather than throw.

Every user has to change along with this. That covers the usage example in the header comment, the link tests here for the USB, serial and UDP fixtures, the simulator test that configures a link per mode, and the USB client tests that reach the link through client.Link() to check DeviceKey and set Retrycnt. Whether other callers in the project touch the fields directly still needs a look before I build.

In this test file the work is a straight rename, but the tests are also what pins the behaviour the merged loop must keep. With Retrycnt 5, a silent USB device sees six writes and the error list is six 50008s followed by 50004. Serial gets exactly Retrycnt attempts, and UDP gets Retrycnt + 1 datagrams. A refused frame waits its whole TimeOut, read through the settings. When IsCheck is false, any bytes end the exchange with nothing received. A closed link reports -1.

The probe tests matter most for the struct. Connect changes BaudRate, TimeOut and Retrycnt while it probes the rates. After it succeeds, the settings must still read 38400, 1234 and 7. After it fails with no answer, they must be back to 9600 and 50, with ten frames written for five rates and two attempts each. Grouping the settings could tempt me to save and restore the whole struct during the probe. If I do, these assertions are what catch any field left changed afterwards.